The importer cannot read from an Access database or an SQL statement today. Users want an "access" import kind, plus an inspect view of Access tables. Datasets other than the native Access one, such as a Firebird query, should also be able to feed the same generic import path. For that, each column has to give its value as text in the same process-wide formats the import already expects.

TIB_Column is a standalone class at the moment. Its AsString gives the invariant forms described in the header, such as "-12.5" and "2024-02-29". I am making TIB_Column derive from TField and TIB_Dataset from TDataSet, so the import code can walk any dataset through a single interface. That interface needs a Text() override that returns what a dataset import reads. Reusing AsString is not enough, because it uses the invariant forms and not the process-wide ones. So I switch on m_kind. Currency, Float, Date, Time and DateTime go through CurrToStr, FloatToStr, DateToStr, TimeToStr and DateTimeToStr. Boolean becomes "1" or "0". A binary Blob goes through DecodeTextLine(ReadBlob()), which is UTF-8 when the bytes are valid UTF-8 and the ANSI code page otherwise. Other returns empty. Every remaining kind, including text and text blobs, falls back to AsString.

A NULL column returns an empty string before the switch. Tests should pin down four things. Date, time and float values should follow the configured formats. Booleans should come back as 1 and 0. A non-UTF-8 blob should decode through the code page. NULL should come back empty.